Every tick, the scale labels are rebuilt from the template and the text is drawn again, even when the total hasn't changed and nothing has drawn over the scale column. The redraw should be skipped in that case. It must still come back in full after any drawing, a brush, font or font-colour change, or a new total.

Today DrawScaleLabels saves the pen position and always runs a Redraw over the 40×120 column. The Redraw copies the template, writes the labels, and only avoids marking the area dirty when the pixels come out identical. The screen work is saved, but the copy and text rendering still happen on every tick. To skip them safely I need two facts: whether the total is the same as last time, and whether anything has reached that column since. I'll keep the last total per slot in ScaleTotals. The Canvas needs to say whether a watched area was touched, so MarkDirty sets a flag when it intersects the watched rect.

Raw Image() access and changes to brush, font colour or font set the flag too, because they can change how the next drawing looks. The flag starts true, so the first call always draws. ImageControl's paint must use the const Image() so that painting doesn't set the flag. After drawing, I store the total and call Watch, so the scale's own drawing doesn't count. The test should pin down four things. A repeat call with the same total yields no dirty rect and leaves the pixels unchanged. A scale that was painted over gets restored. A brush colour change followed by a change back still triggers a redraw. A new total draws new labels.